Today the statistique program ignores its command line and always just opens its window. Running it without a display fails in an unhelpful way. Users want to pass a series file to open at startup. They also want `--help` and `--version` to print text and exit, unknown options reported with a usage error status, and a clear message when no graphical session exists.

At present main builds the QApplication straight away, calls program::prepare and shows statistique::instance() centred. Nothing reads argv, so a file name is dropped and `--help` does nothing. Without DISPLAY or WAYLAND_DISPLAY the QApplication constructor aborts with Qt's own platform-plugin error. I parse the arguments before the QApplication exists, using core::parseCommandLine on argv converted with fromLocal8Bit. English or French is chosen from the system locale. Help and Version print their text to stdout and return 0. Error prints to stderr and returns kUsageError, which is 2. This has to come first so that help works on a machine with no screen. After that I check ui::graphicalSession() and exit with 1 and a French hint about xvfb-run instead of letting Qt abort.

When a file is given, the window calls ouvrirSerie on it before showCentred. A bad file therefore reports its problem first, and the window still opens as at any start. The Stats and Export kinds fall through to the window for now. They probably need their own headless path later, which I still need to look at. Tests should pin down the parser results: help and version text, the message for an unknown option, the status 2, and that a positional argument fills `file`.